Two dialogs misbehave today. In the About box, the version text uses tab-indented lines ("Version:" and "Datum:"). On Windows the control is sized too narrow for how the tabs are drawn, so the lines wrap, and the version number or date ends up on the wrong line. Separately, when no printer is installed, Print Preview does nothing at all: no frame opens and nothing tells the user why. Print and Printer Setup already explain themselves in that case. The About box should show its lines intact, and the preview should give the same kind of clear message.

The About dialog builds its version label from a format string with a leading tab on each line, "\tVersion:    %s \n\n\tDatum:     %s". It sets that label on the static text and then fits the dialog to its sizer. The sizer takes the control's best size, and wx measures a tab there as one narrow character. The Windows static control does it differently: it advances a tab to the next multiple of eight average character widths and breaks any line that doesn't fit. So the control ends up narrower than what Windows draws, and the lines break.

I could strip the tabs or swap them for spaces. That would change how the text is laid out, and the tabs are probably there to line the text up on purpose. Instead I'll measure the text the way Windows draws it. A helper splits the text on newlines and each line on tabs, rounds x up to the next eight-char-width stop before each later part, and takes the widest line. The minimum size then becomes the larger of the best width and this tabbed width, with the best height kept. A guard on a zero tab stop avoids dividing by zero. The test writes a version record, builds the dialog, and checks two things. First, the control is at least one tab stop plus the extent of each after-tab segment wide. Second, it is at least three text lines high: version, blank line, date.

In the view, OnFilePrintPreview already deletes a preview that isn't IsOk() and returns, but it stays silent. I'll pull the show-or-refuse logic into a public ShowPreview(wxPrintPreviewBase*, title) that returns bool. On failure it deletes the preview and shows ThePrintPreviewNeedsAPrinter through the document's prompt, with Ok and an exclamation icon. The return value and the injectable preview let a test force the failure with SetOk(false) without needing a machine that has no printer. The header needs a forward declaration of wxPrintPreviewBase, and the string resource needs adding.

The message box itself should appear over whatever is asking, not always over the top window. WxPrompt currently parents every box on wxTheApp->GetTopWindow(). I'll pick the innermost shown modal dialog by walking wxTopLevelWindows from the end. Failing that, I'll use the active window's top-level parent if it is shown, then fall back to the top window. I'll also add wxCENTRE so the box is centred on that window. Its test nests two modal dialogs and records each box's parent. With no dialog open, it expects the main window only if it is shown, since wx leaves out a hidden one and the test harness's frame is hidden.

The preview test counts wxPreviewFrame windows that aren't being deleted, before and after the call, and asserts the count doesn't change. It also checks that exactly one prompt was shown, with the expected text and type.